The disk check report gives a disk's logical sector size but never its physical sector size. On 512e drives that hides a real mismatch. The report should include the physical sector size whenever a Linux block device reports it. Image files and back ends that cannot tell should report it as unknown.

The check sink builds its DiskFacts from the logical sector size and the MBR's total sector count. It has no way to learn the physical size, because the Platform interface only offers DeviceIoControl, and that speaks Windows control codes. I'll add a virtual on Platform with a default of 0, so Windows and any other back end stay correct without edits. PosixPlatform answers with BLKPBSZGET, but only for a raw block device, and it returns 0 if the ioctl fails. Because of that request, the generated seccomp filter has to allow BLKPBSZGET, or the call would fail with EPERM. A small DiskDevice helper guards against a null device and against handles that are 0 or invalid.

In FakePlatform, the new answer comes from the disk's FakeDisk entry, which gets a physicalSectorSize field that defaults to 0. An unknown handle also gives 0. The fake does not log this call, so the existing report tests keep their call logs unchanged. A test should set a value such as 4096 on a fake disk and check that the report shows it. It should also check that 0 is reported when nothing is set.